The fuzz harness traps on valid inputs. Today it assumes that dropping a final line with no line end never changes what the trace reader returns. That does not hold when the file's whole lines do not pair up, because the trace reader reads lines in pairs. The harness should check the trace reader only where that assumption holds, so the fuzzer stops reporting false crashes.

Right now, when the input ends without a line end, the harness cuts the bytes back to the last '\r' or '\n'. It then traps in three cases: the first report says the file is whole, the WRK reader gives different rows for the cut input, or ReadTraceFile gives different rows for the cut and uncut input. The WRK part is sound. The trace part is not. The trace reader works on pairs of lines. When the whole lines come out to an odd count, the unfinished last line can complete a pair in the full input. The two results then differ legitimately, and the harness traps on input that is fine.

I am keeping the WRK check as it is and splitting the trace check off into its own condition. It runs only when wrkfile::SplitLines of the cut text, read as Latin-1, gives an even number of lines. With an odd count the reader probably keeps the pairs before the cut, so I am not asserting anything there. I am also updating the comment to say this. A test should pin down that an odd count of whole lines followed by an unfinished line no longer traps, and that the even case still has to match.